The calculator only handles spur gears. There is no way to give a helix angle or a hand, so anyone cutting helical gears has to work out the normal pitch and the formative tooth count by hand before using it. I want to type a helix angle and choose the first gear's hand. A pair's second gear should show the opposite hand. The undercut remark for a raised pressure angle should name the formative count it was judged on. Changing the helix must clear stale results, as any entry change does. Changing only the hand should leave the results in place.

Today's window model treats every gear as a spur gear. A `CalculatedGear` has its tooth count, tool, pointed-teeth reason and fitted-tool texts, and nothing else. `RaiseRemark` explains an angle raise in terms of the fewest teeth alone. The model carries helix text, a hand, a `ShownWhen::HelicalPair` condition and `formativeTeeth`/`lead` per gear. `RaiseRemark` can splice ", cut as the spur gear of N formative teeth," into both the single-gear and pair sentences. These tests need to pin that behaviour down.

The first piece is the result builder `EveryFieldGiven`. `CalculatedGear` gains `formativeTeeth` after `reportedTool`, so the brace initialisers for the 12- and 30-tooth gears need a seventh member. For spur gears the formative count is the tooth count itself, so 12 and 30 are the honest values. `lead` can stay at its default of 0, which the header documents as the spur value. `helixDegrees` also defaults to 0, so every existing test keeps seeing spur output.

Next, the change table. Typing a helix goes through `TypeHelix`, which empties the results and renews, like any entry. So "helix typed" belongs in `kChanges` with the empties flag set. I also add a row in Other mode with a blank given dimension, typing "0". A derived pitch shown there would otherwise linger after the helix changes, so it should go too. The counterpart sits in `NoChangeEmptiesNothing`. `TypeHelix("")` on a model whose helix is already empty returns early and must keep the results. `ChooseHand(HelixHand::Left)` must also keep them, since the header says no figure the window shows depends on the hand. I check that `Hand()` reads back Left, so the no-op is not hiding a dropped choice.

For the remark I use three rows on `EveryFieldGiven` with the typed 20 degrees. A single gear at helix 0 must give exactly the old sentence, which guards against a stray comma or space from the empty insert. A single gear at 30 degrees gives "12 teeth, cut as the spur gear of 18.475 formative teeth, are free of undercut". That count is 12 divided by cos³30°, written to three decimals through `FormativeTeethText`. A pair at 30 degrees names "the 12-tooth gear of the pair, cut as…, is free of undercut". I set `helixDegrees` directly on the results rather than going through a calculation, so the test checks only the wording. I leave out the above-a-million branch of `FormativeTeethText`; it probably deserves its own test near the text helpers.

For visibility, `IsShown(HelicalPair)` is `gearPair && HelixTyped()`. `HelixTyped` counts the helix as typed when the text holds a digit 1 to 9. The rows cover both cases. "20" and "7,5" in a pair show the mate's hand; the comma form stresses the digit rule rather than a number parse. "20" on a single gear hides it. Empty, " 0.000" and "abc" in a pair hide it. `MateHand` is the opposite hand whether or not it is shown. Its caption is `HelixHandName` plus " hand", and I build the expected caption from that function rather than hard-coding the words. `TypedHelix` must give back the text unchanged, spaces included.

The model is started in each row. After the rows I check an unstarted pair with "20" typed: nothing but START is shown before it, so the hand must stay hidden there. That depends on the default branch of `IsShown` and the started check sitting in front of it. The unstarted assertion would catch a reorder that lets the helical condition leak through early. The other files handle the control layout and the calculation itself; the tab stop at 45 is probably worth a look in its own tests.